The expense report ("Relacion de Egresos") assembles its printout by hand as plain lines, including its own copy of the closing "PelmarPOS" footer framed by rules. It then sends those lines to the printer one at a time. This means it does not share the footer and document handling used by the other POS printouts, and any change to the common footer has to be copied here by hand. The report should be built and sent to the printer the same way the other POS documents are, while still giving the same line text for callers and tests that use `Lineas`.

Right now `RelacionEgresos::Lineas` builds a QStringList with the title, the "Impreso el dia" line for the date queried, the "hora" line and a rule. It adds one `Linea` per row, then a closing block with the date and time from `ahora`. Last comes a hardcoded footer of rule, "PelmarPOS", rule, with a comment calling it the closing footer of every printout. `Imprimir` opens the "Factura" printer and calls `p->Print` for each string from `Lineas`. The footer is a private copy of something that is meant to be common, and the printing path goes around whatever the shared document machinery does when it sends to a printer.

My plan is a small builder in the `relacion_egresos` namespace that fills a `DocumentoPos` with `Fila` calls for the header, the rows and the closing block. It then asks `DisenoPos::InfoPelmar` to add the standard footer. `Lineas` becomes a thin wrapper that returns the document's `Lineas()`, so existing callers and tests keep a plain list. `Imprimir` hands the document to `EnviarDocumento` with the opened printer and still calls `EndDoc` itself afterwards, inside the same `ErrorImpresora` catch. I could keep the string list and only swap in a shared footer string. But that still leaves printing line by line and outside the common send path, so building a real document is the better fit. Both `Lineas` and `Imprimir` go through the same builder, so what is previewed or tested is what gets printed.

One thing I still need to check is whether `InfoPelmar` gives exactly the rule/"PelmarPOS"/rule trio the old code hardcoded. If it adds or changes anything, the output of `Lineas` changes, and any test that expects the old tail must be updated on purpose, not by accident. The same goes for how `DocumentoPos::Lineas()` turns rows into text: rows must not be padded or wrapped differently from what `Linea` already produces. An empty `filas` should still give the header and closing blocks back to back. The one `QDateTime` passed in drives both the "hora" lines and the closing date, as it does now.

A test should call `Lineas` with fixed rows, a fixed queried date and a fixed `ahora`. It should pin down the full ordered output: the header, one formatted line per row, the closing date and time, and the footer lines as the shared design now defines them.